When a write-ahead (background) compressor is in use, pictures always go through the BGR path. The encoder underneath can take planar 4:2:0 pictures, with only the band of drawn text in BGR, and skip the round trip through BGR. That saving is lost whenever write-ahead is on. Mixed pictures should reach the inner encoder through the write-ahead queue in the same way BGR pictures do.

Today WriteAheadCompressor::Compress checks that the worker is running and that the buffer holds at least pictureBytes_. Under the mutex it then waits for a free slot and takes the queued_ index; after releasing the mutex it calls inner_->Stage on the slot at picture % slots_.size(), passing only pictureBytes_ because the caller's buffer may be larger. After that it queues the slot. The base Compressor now has TakesPlanar, CompressMixed and StageMixed, and EncoderCompressor implements them. The wrapper does not override any of them, so it reports false and never passes mixed pictures on.

I don't want to copy the slot-waiting and queuing code a second time. I'll move that part into a private Queue method that takes a staging callable, a std::function over StagedPicture&. Compress will stage with inner_->Stage, keeping the pictureBytes_ trim and its comment. CompressMixed will stage with inner_->StageMixed. TakesPlanar will require both a joinable worker and inner_->TakesPlanar(), so the wrapper never claims planar support before Start or after the worker is gone. CompressMixed will return AVIERR_BADFORMAT when there is no worker, the same way Compress does. A staging failure must still return before anything is queued, so the slot index does not advance. The header needs the two overrides and the Queue declaration. Tests should pin down three things: mixed pictures go through the queue and come out in order with the chunks they would get without write-ahead, TakesPlanar follows the inner encoder, and a StageMixed error is returned without queueing anything.